The screenshot tour does not cover the film page yet. Choosing a film now opens a page of its own instead of the quick look, but the tour still goes from the channel page straight to the guide. Nobody can review that page's layout in its main states without clicking through by hand. I want the tour to picture the film page as routing opens it, and with full details: a resume position with autoResume on and off, watched, each tab, a narrow window and TV mode. Each picture should have a caption, and the app should be left as the tour found it.

The tour's main coroutine runs one group of pictures after another: player sheet, play options, channel page, guide, series page. Each group closes pages and sheets, arranges the state it needs and calls shot with a name and a caption. Films used to open the quick look. Routing now sends them to a film page, so the tour needs a group for that page. It belongs right after channelPageShots so the page groups sit together.

The earlier groups leave a library of channels only. So the group first checks whether the shown library has fewer than three movies. If so, it activates the demo source and checks again, and if the films are still missing it warns and returns instead of taking empty pictures. I set the marquee layout and TV mode off so the pictures don't depend on whatever the previous group left behind.

The first picture goes through the real path: reset NavGuard, call ItemRouter::openItem on the first demo film, and confirm that the top of the page stack is a FilmPageModel. If it isn't, I warn instead of taking a misleading shot. This picture shows the page built from the item alone, with no position and Play focused. The integration test filmsOpenTheirPage already pins that routing and Play focus, so the tour only documents it.

For the rich states I don't want to depend on the network. I copy the third demo film, give it its own id ("shots-4k"), a " 4K" name and a poster from the local picture server. That way the third demo film it was copied from counts as another copy in the library for the Details tab. I build the TmdbInfo by hand: overview, rating, year, runtime, certification, tagline, genres, a director, a country, a trailer key, three cast members and the file's TechInfo for a 3840×2160 HEVC file. I leave out the backdrop on purpose, so the hero blurs the poster. The model accepts a lookup function, so I pass a lambda that returns this info. A small open helper closes all pages and pushes a fresh FilmPageModel. Reopening for each state is simpler than trying to make one live page react.

The states follow from that. I save a position of 12:34 in 75 minutes and shoot with autoResume on and then off, to show which button gets focus. Then I put autoResume back on, mark the film watched and in My list, shoot, and undo both toggles so later groups aren't affected. The saved position stays as it is. The tabs loop covers Cast, More like this and Details. On Details I send two Down keys so the page scrolls to the other copies. Then comes a 600 px wide window, to show the buttons wrapping and the Details tab there. Then I restore the width, switch TV mode on, and take one shot with Play focused and one after Down to the tabs. Finally TV mode goes off and every page closes.

A few things could go wrong. If the page doesn't open after routing, the tour should report it and keep going. If the demo activation fails, the tour stops this group cleanly. Window size and settings must always be put back. For the other files, the stack loses requestQuickLook and quickLookRequested, and PlayerRoutes hands filmPage to its fallback. The desktop startup creates a FilmRoute next to the channel and series routes and resets it on close. The player route test adds a film to its playlist and now expects a page, not a sheet.